Several script commands only log themselves instead of doing anything: gra/grb, bg, clrb and spr, plus the game-init sprite reset. Scripts that set backgrounds, clear them or place sprites show nothing on screen. These commands need real behaviour, and grb should load a background and sprites without a redraw, since scripts rely on that.

Right now GraCommand, BgCommand, ClrbCommand, SprCommand and GameinitSprites in this file are stubs. Each one passes its name to Note, with args or, for GameinitSprites, an empty string, and stops there. GraCommand also picks the "grb" or "gra" label from f.stepper.grbSelected and returns 0. So any script that uses these to change a background or set sprites has no visible effect. I'm taking these five out of the stub group and giving them real implementations elsewhere, probably in a graphics-side file. The other commands here, like ovr, scroll, shake and effect, stay as stubs.

The grb/gra distinction needs state. GfxState gets a noRedraw flag: grb sets it, gra clears it. While it is set, background and sprite loads happen without a redraw. This sits next to backgroundChanged, so the Redraw path in novel mode probably has to check noRedraw too. I still need to check every caller that used to reach these stubs, including whatever calls GameinitSprites and expects GraCommand's int return. Tests should cover several things: grb followed by bg/spr produces no redraw until gra, gra clears the flag, and clrb and gameinit reset the sprite and background state.